The `ui` namespace has turned into a grab bag. It holds platform-neutral pieces such as the wall clock and window timer, desktop services such as messages, sound and notifications, and reusable widgets. The alarms code, including the timer dialog header, should refer to each piece by what it is, so the layering is clear and the neutral logic can be reused on its own.

Right now the TimerDialog header forward-declares `ui::WindowTimer`. The constructor takes `ui::WallClock` and `ui::MessageService`, and the countdown timer member and its accessor are typed as `ui::WindowTimer*`. The project is splitting `ui` three ways. The clock and timer go to `core`, message, sound and notification services go to `desktop`, and things like LazyWindow and DisplayField go to `widgets`. The placement code goes to `placement`. This header has to follow that split. WindowTimer and WallClock become `core::`, and MessageService becomes `desktop::`.

I keep the forward declaration rather than including the header. I only rename its namespace from `ui` to `core`, which keeps this header light. The constructor signature matches AlarmDialog's exactly, and both pass their services to SlotDialog, so those change the same way. AlarmWindows and the main window need the same treatment, and so do the .cpp includes, which move to the core/ paths. Behaviour is unchanged. The build is the real check, along with existing tests that reach `countdownTimer()` and would need the new type name.